The asset server hands out a page that is fixed once, when the window is built. That page never holds content rendered since then. When the page loads or is reloaded after a crash, it should already carry everything rendered so far, so it does not arrive empty and wait for the content to be sent again.

Right now AssetServer keeps the page as a std::string, page_, and returns that same string for "/", "/index.html" and the empty path. The window builds it once with page_template() when it creates the web view. Because of that, the page served after a web-process crash is the bare template. The content has to come back later through the message channel. I want the server to build the page for each request instead. So the constructor takes a callable that returns std::string, and serve() calls it. If the callable is empty, serve() falls back to an empty body rather than calling it.

A callable keeps the server pure and testable. The window side can then fill the page from whatever the runtime has rendered and reset that state when the page is lost. The constructor, the stored member and the call sites in the tests have to change. The tests should check that each page request calls the source again, so two requests mean two builds. They should also check that the status and content type stay as before.